The head-data form in the shell layer pulls in the member-list floor-move code directly, so the shell cannot be built or tested without the lists module. The floor move of the member lists should still work from that form, but the shell should no longer depend on the lists module.

Today `btListFloorChangeClick` in THeadData calls `RunFloorMove` with the work folder, the old floor total plus one, `G().FloorCount` and `RunFloorMoveMaps()`. The actual list moving is reached through the direct include of lists/LstFloorMove.h. That include is the only thing tying this form to the lists module. The forms that really combine shell and lists, such as SecondMenu1 and Tougou1, are moving to an app layer. So I want the lists work handed in from outside rather than included.

I pass a `MoveLists` callable as the new last argument, and the include goes away. The app side that owns the form probably sets `MoveLists` to the real list mover. The result handling stays the same: NotConfirmed and Failed return early and keep the mapping. I still need to check what `RunFloorMove` does when `MoveLists` is empty. The FloorMoveFormTest cases build LST files with SaveLstFiles, so they leave the shell head-forms test, along with its LstFiles and LstFloorMove includes. They probably belong in an app-level test that wires the real mover in. That test should pin down that typed source floors still move the columns and girders, and that a failed move leaves the files unchanged.